Sharing from the daily page always copies today's line, even when the page is turned to an earlier day. It should share the day being shown, and if that day has not been played, say so in terms of that day rather than "today".

Right now shareToday takes todaysShareLine, falls back to "PLAY TODAY'S BOARD FIRST" when that line is empty, and otherwise calls copyToClipboard, which reports failure through an out parameter. The page can now be turned to past days, with interfaceState.dailyDay holding the chosen day and shownDailyDay resolving it, where a value of 0 or less means today. So the share should use dailyShareLine for the resolved shown day, and the empty-line message should change to "PLAY THIS DAY'S BOARD FIRST". The shown day is clamped to lie between the first daily day and today, so an out-of-range choice cannot produce a bogus line.

I am also folding the clipboard outcome into shareText, which returns the whole notice text. That removes the awkward out parameter and the string splicing here. Setting the notice goes into its own showShareNotice helper, so other callers can post a notice with the same frame count. I guard against an empty notice so that no blank notice is posted. Callers of shareToday need renaming. Tests should check that sharing from a past played day copies that day's line, and that a missed day gives the new prompt.